Some code puts a switch case and its statement on one line, or a whole function body on the same line as its signature. Other long calls are wrapped where they would fit on one line. I want one consistent layout across the form code and its tests so diffs stay readable and reviews focus on behaviour.

In the adapter-choice test, the switch over c.Choice puts each case, its click handler call and its break on a single line. In the form source, short handlers such as FormClose, mnDMXOpenClick, FrameTimerTimer and btRescanClick are written as one-line bodies. Meanwhile some INSTANTIATE_TEST_SUITE_P calls are wrapped differently from the rest. None of this changes behaviour. The problem is that the layout is inconsistent, probably because some code was formatted by hand and some by a tool with different settings.

I will format all of it to one rule. Each case label gets its own line, with the call and the break beneath it, and every function body moves onto its own lines. The test-suite instantiations are wrapped only where they exceed the column limit. I am not merging cases or refactoring the switch, so that the change stays purely about layout. The existing tests should pass unchanged, and the expectations on DongleListClears and Deactivations stay exactly as they are.